On the welcome form, each of the three activity rows (study, game, IQ test) has a white text invitation on the left and a command button on the right. The invitation text sits slightly too high relative to the button's caption, so the two do not read as one line. Each invitation should be lowered so that its text is level with its command's caption. The three rows should also be built the same way, so that they cannot drift apart in spacing or font when one of them is edited later.

Right now WelcomeForm::build lays out three rows by hand. It declares study_top, game_top and iq_top as 1680, 2640 and 3600, builds a shared row_font, and then calls add_text and add_command for each row. Each label goes at top + 120 with height 420, and each button goes at the row top. The offset of 120 puts the label text visibly above the middle of the button caption. That is the misalignment. The literal is written three separate times, so correcting it by hand means editing three places and hoping they stay in sync.

I'll name the offset as a file-level constant next to the other layout constants (label_width, button_left, row_height) and set it to 165, with a comment saying what it is for. I'll also fold each row into a small local lambda in build(). It takes the label name, invitation text, command name, caption and top, adds the text, and returns the CommandButton& from add_command, so study_command_, game_command_ and iq_test_command_ are still assigned from it. I prefer that over only swapping 120 for 165 in each of the three calls, because the duplication is what allows rows to drift. I'm not using row_height to derive the tops. The existing tops step by 960, not by row_height, so I'll keep the explicit values.

Everything else has to stay the same: the control names Label3, Label2 and Label1, the captions, the Arial 12 bold font, the white colour, the left alignment, the label size, and the button positions, since other code probably looks controls up by name. A test or visual check should confirm that each label's top is 165 below its button's top, and that the three command pointers are non-null and point to the right buttons.